With the loop filter placed inside the feedback loop, what one channel plays should not depend on the other. Noise fed into the left alone should give exactly the same left output as the same noise fed into both channels. This should hold for all three filter types, for any block size, and through the decaying tail after the input stops. A channel that is given nothing should stay silent. Today the loop-filtered path does not give that guarantee, so the stereo channels can affect each other where they should be independent.

`runPlain` currently does everything in one body. It picks each channel's read (silence when the channel rests), writes input plus loop gain times read into the rings, updates `quiet`, and then handles the offset ring, tremolo, mid/side, level, balance, outputs and meters, and decides whether a channel rests. The loop-filtered case runs through `finishPiece` instead. That code probably has its own version of this work, and so its own rules for a resting channel and for when a run starts or ends. I suspect that is where the two channels get coupled, for example through shared activity or run boundaries that depend on both channels.

I don't want to patch the filtered path's duplicate in place. Two copies of the ring-write and output logic will keep drifting apart. I'll split `runPlain` into two members. `writeRun` takes explicit per-channel inputs and reads and does the ring writes, the limiting and the `quiet` bookkeeping. `finishOutputs` does everything after the writes, with the offset `o` held constant and activity held through the run. `runPlain` becomes a thin caller that still updates `activeL`/`activeR`, `quietL`/`quietR` and `writeIndex`. The filtered path can then filter its reads and hand them to the same two steps, so a resting channel reads the same static silence in both paths. The run loop in `finishPiece` needs rewriting to match.

The test should use feedback 0.95, cut-off and resonance set, and distinct left and right times. It should run noise for part of the buffer, then silence, for each filter type at block sizes 64, 512 and 1000. It should require the left output to be bit-identical between the two cases. The silent right channel should stay below 1e-19, which also catches small leftover values. The right channel should clearly carry signal when it is fed, so the comparison means something.